When the output directory, the name options and a prefix together make the name of file 0 of chunk 0 equal to the DB's own path, extracting opens that path for writing and truncates the DB while it is still being read. The DB should stay intact, that one file should be reported as an error, and the remaining files should still be extracted. The CLI tests should also cover two more things. Listing a chunk whose id list needs padding should be checked. Passing `-a` without a mode should be confirmed to do nothing.

Right now the extraction path copies each file out with a "wb" open on the target name. Nothing compares that name with the archive's own path. With `-e -n -s`, an output directory of `out` and a prefix `pre_`, the first file of a type-4 chunk is named `pre_0000.04`. If the DB itself sits at `out/pre_0000.04`, the first write empties the file being read. I want `dbExtractFile` to ask `platformSameFile` whether the target is the archive before copying. If it is, it prints a message that says in and out should differ and returns 0. The caller's normal "error during extracting" report then follows, and extraction goes on with the rest.

I check file identity instead of comparing strings. A string comparison would miss the same file reached through a different relative form, and the import side already treats an output that names the DB itself by identity. The CLI test should pin the outcome from outside. The DB is placed at the colliding name, and the run should end with exit code 9. Stderr should hold exactly the two error lines, the new message followed by the existing per-file extraction error, with its chunk and type wording pinned exactly. The DB bytes must be unchanged afterwards. `out/pre_0001.04` must hold file 1's data, which proves the run did not stop at the first failure.

While I'm in this test file I also want two gaps closed. `-a` is a setting, not a mode. Run alone with an output directory and a DB, it should exit 0, print nothing and leave the directory empty. I also want a listing of a chunk with three files, where the ids take two padding bytes and the pointer base comes out at H + 12, printed as 14. Its data end is followed by a trailing word (0xCAFE in the fixture). The expected output says "(?data size 48)", so the size reported is where the data ends and not the file length that includes that word. The pointer row should read 10 10 10 1C. This catches mistakes in the padding arithmetic and in taking the size from the file length.

The other files move with this. The recreate end pointer now always adds 4·n. A short file whose first byte isn't 0xDB gets the not-a-DB message. `dbMakeTemp` returns what `fileCreateTemp` returns. Those changes are checked in their own test files.